When a grid cell or a field editor refuses what the operator typed, the message is shown and stored on the editor in several separate places, each with its own copy of the property name and its own tooltip code. The grid delegate also decides for itself which editor kinds get checked, rather than letting the typed-input reading decide. These copies can drift apart, and tests have to know which widget class holds the property. What is wanted is one place that defines how a refusal is shown and recorded, used by both the grid and the field editors.

Right now GridDelegate has a private showRefusal that sets the RefusalProperty on the editor and pops a QToolTip under it. DataLineEdit::commit does the same by hand, setting the property and calling QToolTip::showText inside a singleShot. Each class declares its own RefusalProperty constant, both "denikRefusal". In setModelData and in eventFilter the delegate only calls TypedInput::read when the kind is Date, Time or Number, and otherwise takes the text as is. TypedInput::read already falls through to returning the text unchanged for other kinds, so that guard repeats logic that TypedInput owns.

My plan is to move showRefusal and RefusalProperty into TypedInput as statics, since it is already the shared source of the Czech messages. Putting them in a base widget would not help, because the grid editor is a plain QLineEdit and DataLineEdit is a separate class. showRefusal should take a QWidget* so both callers can use it. With the guard gone, setModelData always goes through TypedInput::read and writes typed.value. eventFilter always reads too, using kindOf(line) and the index stored on the editor. This does rely on the default branch never refusing other kinds, so I will keep that branch returning the text with no error. The QToolTip include moves from the delegate into the TypedInput source.

Other code has to follow. GridDelegate's header loses the constant, the private method and the QLineEdit forward declaration. DataLineEdit loses its constant, sets TypedInput::RefusalProperty, and calls TypedInput::showRefusal inside the deferred lambda. Setting the property again inside showRefusal is harmless because the value is the same. The header comment on commit should name the new location. Any other reader of GridDelegate::RefusalProperty or DataLineEdit::RefusalProperty still needs a look.

The tests switch to TypedInput::RefusalProperty, and the test file no longer needs the griddelegate include. They should keep pinning the exact message for "25:61". They should also check that the cell stays in edit with its text and that nothing is posted. For the field editor, the property must be empty after a good commit and hold the message after a refused one.